The Tiled export and import only work when orbix is started from inside the data directory. Naming the data set after the two files is refused with "take only their two files". The import also overwrites the world file straight away. It gives no preview of what would change, and nothing stops a broken or half-empty map from wiping out a world or one of its layers.

The wanted behaviour:
- Both commands accept a data directory, given as `--data DIR` or as the usual trailing argument.
- When none is given, they find the data set themselves.
- The import keeps the old world as a .bak file.
- `--dry-run` reports what an import would change, per layer, without writing anything.
- An import that would empty the world or a layer is refused unless `--force` is given.

Today `ParseCommandLine` turns `--export-tiled` and `--import-tiled` into `kExportTiled` and `kImportTiled`. Afterwards it rejects any window mode, `--watch`, a record or replay file, or a non-empty `dataDirectory` alongside them. So a positional DATADIR after the two files ends in "take only their two files". The help text works around this by saying the map is written "in a data directory", meaning the user has to `cd` there first. `RunProgram` passes only `line.from` and `line.to` to `ExportTiledMap` and `ImportTiledMap`. The import has no switches at all.

The parsing needs three new options:
- `--data` takes the next argument. It fails with "--data needs a data directory" if that argument is missing or empty. It fails with "only one data directory may be given" if a directory is already set, which also covers a positional one given before it. In the other order, a positional directory after `--data` is probably caught by whatever already handles a second positional.
- `--force` sets `force`.
- `--dry-run` sets `dryRun`.

Both flags are only valid with the import. Any other action gets the error "--force and --dry-run go with --import-tiled", so a stray `--dry-run` on its own is refused rather than silently starting the game. I drop `dataDirectory` from the Tiled exclusion test. That makes the plain positional form work again and agree with how every other action names its data set. The message then says the commands take "their two files and a data directory".

I chose `--data` as an explicit flag rather than relying only on the positional argument. The import's two arguments are a map path and a world path, and a third bare path after them is easy to misread. A named flag reads clearly in scripts.

The default location matters more than the flag. When no directory is given, the commands should look for the nearest folder above the world file that holds `_DATA/ini.txt`. That is how someone editing `LEVELS/LEVEL1.dll` from elsewhere gets the right catalogue. The header comment on `dataDirectory` has to say that, for the Tiled commands, empty means this search.

The `CommandLine` struct gains `force` and `dryRun`, both defaulting to false. `RunProgram` passes a request value carrying the files, the directory and the two flags. The import also gets `std::cout`, because a dry run's per-layer report is normal output, not an error. The command-side work lives with `ImportTiledMap`: the backup, the emptiness check and the per-layer diff. The help text needs:
- the .bak behaviour;
- the unchanged exit codes, with 2 now described as "nothing written";
- `--data` with its default;
- `--force` and `--dry-run`.

The usage lines should show `--data DIR` on both Tiled commands, and `--force` and `--dry-run` on the import. They must keep the `--check [--verbose]` form, since `RunProgram` still passes `line.verbose` to `CheckDataSet`.

The tests should pin down:
- the four new errors: a positional directory after `--data`, a `--data` with nothing after it, `--force` on an export, and a bare `--dry-run`;
- that the flags stay false on an ordinary import;
- that `--dry-run` before the action, with `--data demo --force` after it, still parses to `kImportTiled` with `dataDirectory` "demo" and both flags set, so order does not matter;
- that the positional "demo" after an export now lands in `dataDirectory` instead of failing.